Saving settings currently rewrites the settings file twice. The window placement is written back first, and then the three preferences are written to the same file. Another writer can get in between the two writes, and the file is replaced more often than it needs to be. The wanted outcome is a single replacement that carries both. A preference that cannot be written should still be reported as an error.

Today the wrapper that saves everything attaches the storage and saves each form's placement. When that scope ends it detaches, and detaching writes the memory copy back to the file. Only after that does SaveUserPrefs(iniFileName, prefs) open its own TIniFile on the same name and write the three booleans. So there are two separate replacements of the file, with a gap between them. I want the header to take the storage instead of a file name. The body would hand its three WriteBool calls to the storage's detachWith. That method detaches the way SetFileName(QString()) does, and runs the key writes inside the same replacement.

The wrapper keeps its Attached guard alive across both steps. Attached's comment has to say it only detaches when that has not happened yet. The documented contract changes: a failure to write a preference still throws, but a placement that cannot be written back is lost without an error. Tests should check that exactly one file write happens, and that the write-back layout comes first with the key writes after it. They should also check that an error is raised only when a key actually changed, across a full disk, an over-limit read and a read-only file.